The test helper that reads an exported spreadsheet back through LibreOffice only gets cells as stored: raw values, with dates as MM/DD/YYYY. The new XLSX export needs checking as a user would see it, for example "$1,234.50" or "12/9/2025". The helper should offer a way to read cells as they are shown.

ReadWithSoffice converts the workbook to CSV with a fixed StarCalc filter string ending in "false,true,false". The comment says the last option picks cell contents as stored rather than as shown, so numbers in a number format come back as bare values. That suits value checks. It cannot tell whether the XLSX export applied its number and date formats, which the new XLSX and CSV settings probably make worth testing.

I'll add a defaulted `shown` parameter and build the filter string so that only the last token switches between "true" and "false". Existing callers keep the current behaviour without edits. A separate near-copy of the function would duplicate the CSV parsing that follows. A test should read one file both ways and pin the formatted text against the raw value, for example "$1,234.50" and "12/9/2025" when shown.